When a peer sends HTTP/2 error code 0, which RFC 9113 section 7 calls NO_ERROR, for example in a GOAWAY, we report it as "0x0 (INTERNAL_ERROR)" with the text "The endpoint encountered an unexpected internal error." That tells users the server hit an internal failure when it only closed the connection gracefully, so error messages mislead. Code 0 should read "0x0 (NO_ERROR)" with the text "The associated condition is not a result of an error." Codes 1 to 13 keep their names and texts, and codes outside the defined range still read as INTERNAL_ERROR.

Today `ErrorCodeName` and `ErrorCodeText` only look up a code in the table when it satisfies `code >= 1 && code <= kCodeCount`, indexing `kCodes[code - 1]`. The table comment says it covers codes 1 to 13. Any other value falls through. The name becomes the code in hex, formatted with `snprintf` as `0x%x` of the unsigned value, followed by INTERNAL_ERROR, and the text becomes `kInternalText`. So NO_ERROR, the most common GOAWAY code, gets the generic internal-error text. The cause is that the table was built to start at 1, with nothing treating 0 as a real code.

I could special-case 0 in both functions, but that splits one mapping across two places. I'd rather put a NO_ERROR row at the front of `kCodes` so the index is the code itself, and change both bounds to `code >= 0 && code < kCodeCount`. That way the table reads straight against RFC 9113 section 7, from 0 to 13. `kCodeCount` probably follows from the array's size, but I need to check that it picks up the new row. Otherwise 13 drops out, or 14 reads past the end. The fallback stays as it is. Per the RFC, an unknown code may be treated as INTERNAL_ERROR, so 14 still gives "0xe (INTERNAL_ERROR)". A negative int such as -1 comes out as "0xffffffff (INTERNAL_ERROR)" through the unsigned cast.

Tests that expect the old text for code 0 have to change. One case is the GOAWAY "Stream not processed before GoAway" message, which currently ends with "Error code 0x0 (INTERNAL_ERROR)"; other spots that format this pattern need a look too. The new test should be table-driven and go through every code from 0 to 14 plus -1. For each code it should check both the name and the text, with the texts matched exactly as they stand today. That covers the new 0 row, every index shift in 1 to 13, the first code past the table, and the wrap-around of a negative value.